Checking whether each of millions of source pictures and their tiles already exist is slow when a directory holds millions of names. Every check looks up one name in an in-memory table of the directory's entries. That table spans tens of megabytes, so nearly every lookup stalls on a cache miss and often on a page-table walk as well, one name at a time. Building the table has the same problem. Lookups over large directories should stop paying a full memory wait per name, without changing which files are reported present, absent or regular.

Today DirectoryEntries builds an open-addressed table with twice as many places as names, rounded up to a power of two. It fills the table by hashing each entry straight into slots_. Each later look hashes a name and probes from `hash & (size-1)`. With millions of names these places are effectively random addresses in a large vector, so every insert and every look misses cache. With 4 KiB pages, it probably misses the TLB too. The accesses are independent, so the CPU could overlap them, but nothing tells it where the next ones will land until it gets there.

I'll handle the two costs separately. For the TLB, I reserve the table's storage first and madvise it MADV_HUGEPAGE before resize touches it, so the kernel can back it with huge pages where it allows that. madvise needs a page-aligned start, so I round the pointer down to 4096 and widen the length to match. The call is only advice: if it fails, nothing changes in behaviour. For the misses, I prefetch a fixed distance ahead. While building, entry i+16's home place is prefetched for writing. For lookups, the header gets an expect(name) that prefetches the place a name hashes to, and only when listed_. Callers in the other files call it 16 names ahead, and only when the next name is not too long and, for the source checker, lies in the same directory. The tile checker also has to keep the computed tile names in a small ring of 2·kAhead entries so each name isn't built twice. Prefetching only the home place is enough, because probes rarely run long at load one half.

Prefetch and madvise are hints, so results must not change. A test should compare look() results on a large directory, including hash collisions marked by a zero identity, before and after. It should also cover tiny directories where i+kAhead runs past the end, and an unlisted filesystem where expect does nothing.